The search benchmark gives a misleading picture in several places. Its grep comparison rewrites the pattern file inside the timed loop and reports only wall-clock time, so grep's own processor cost is never shown. The huge-text run comes last, so its "idle" memory includes heap left behind by earlier runs, and a failed peak reset goes unnoticed. Only the raw-byte path is measured on the 1 GB text. The slower decoded-text path, used for texts with a NUL or words UTF-8 cannot hold, is never timed, sized or tested for stopping. The benchmark should report all of these honestly.

Today `mixedLibrary` builds three forms of each word, one per encoding group. Inside the `bestOf` lambda it writes each form to a single `pattern` file and then runs `grepFiles`. The file writes therefore count against grep's time. `grepFiles` waits with `waitpid`, so all we learn is elapsed time, which mixes in process spawn and scheduling. I want to write one pattern file per group, `pattern0` to `pattern2`, before timing starts. I also want to wait with `wait4` so I get the child's `rusage` and can add user plus system time into a `cpu` out-parameter. Across the five runs I keep the smallest total, the same way `bestOf` keeps the best time, and print it in a new "grep cpu ms" column.

`hugeText` currently runs after every other benchmark. The VmRSS it reads as idle probably includes freed heap that the allocator never returned, so "peak above idle" is measured against a bloated baseline. I'll call it first from `main`, with the directory cleared before and after, and the huge-text call at the end goes away. I'll also call `malloc_trim(0)` before reading idle. `resetPeak` may not manage to reset the high-water mark. I'll check for that right after calling it: if VmHWM is still more than 1024 KB above idle, the program prints a notice before showing the peak.

The huge text is only ever measured through `walk`, which takes the file-bytes route. The decoded route matters too, for a text with a NUL or a word UTF-8 cannot represent. I'd rather exercise it directly than contrive a file that forces it. `FDocumentScan` with `DecodeOnly` running on the big file does exactly that. So after the byte walk I reset the peak, time one decoded run, and print "found" or "NOT FOUND", the rate in MB/s, and the peak above the same idle. A decoded pass that misses a word the byte pass finds is a correctness failure, so that outcome has to be visible in the output.

The stop test should cover both routes. I'll wrap it in a `stopAfter` helper that takes a label, a delay and a callable returning whether the huge text was reported. For bytes that is `walk(...) == 3`: the huge text plus the two small ones. Fewer hits means the huge one was dropped. For decoded it is `Run(..., stop) == Match`. The printed outcome has three cases. If `endAt < stopAt`, the run finished before the stop arrived and proves nothing. If it finished after the stop and still reported, I print "REPORTED" in capitals, because a stopped search should abandon the text under test. Otherwise it prints "abandoned". The old delays of 50 and 300 ms risk landing after the scan has already ended on a fast machine. 20 and 100 ms are more likely to land mid-scan, and the helper now says so when they don't.

Edge cases. The timing lambdas for the stop test use `std::function`, so I need `<functional>`. `std::min` needs `<algorithm>`. `wait4` and `rusage` need `<sys/resource.h>`, `malloc_trim` needs `<malloc.h>`, and `FDocumentScan` needs the text-scan header. The rusage fields are summed as seconds plus microseconds divided by 1e6, which is fine for the durations involved. The warning about a word holding a newline or NUL byte stays per form; it now sits in the loop that writes the pattern files. The long character pool literal only gets rewrapped, with the characters unchanged.

This is a benchmark, so what to hold it to is its output. Grep's file count should equal our hit count for every word. The decoded run should print "found". Every stop line should read "abandoned" rather than "REPORTED". If a stop line reads "searched before the stop", the delay needs shortening. The peak-reset notice should not appear.